Two test files each carry their own identical helper that sets or removes an environment variable and restores it when destroyed. The conversion job test instead sets WGMQ_BATCH_TERMINAL by hand in SetUp and clears it in TearDown, losing any earlier value. One shared, restoring helper is wanted for all of them.

Right now this file and one other test file each define a local ScopedEnv in an anonymous namespace. It records whether the variable was set and its old value, applies the new value or unsets it for nullopt, and puts things back in its destructor. The conversion job test does not use it at all. It calls qputenv for WGMQ_BATCH_TERMINAL in SetUp and qunsetenv in TearDown, so if the variable was set before the test, that value is simply wiped. I'll move the class into the shared test header next to WaitUntil, in wgmq::test, and add the optional include there. I'll also delete its copy operations, because a copied guard would restore the variable twice.

In each of the two files I drop the local copy and bring in the shared class with a using declaration. In the conversion job test I replace the manual SetUp/TearDown pair with a ScopedEnv member. Its destructor runs after TearDown, which is fine for this variable. One edge case is that the constructor stores the name pointer, not a copy, so callers must pass names that live long enough; literals do. A test should check that a variable that was set beforehand gets its original value back, and that an unset one ends up unset again.